The E96 fill test for the resistor page measures time instead of checking results. It runs the recalculation 20 times, prints timings and fails only if the best run takes more than 200 ms. That says nothing about whether the two lists show the right lines, and the pass or fail depends on the machine. The line building and number formatting behind these lists are being reworked for speed, so I want a test that proves both lists show exactly what the calculation produces, in the right colours, and that each refill replaces the previous lines.

Today `fuellzeitE96` enters "1k" and selects E96 with `knopf(5)`. It then times `p.s.EReihe_ermitteln()` plus a repaint of both viewports over 20 rounds. It also times `Toleranz_Berechnung` alone, logs the difference with `qInfo`, and asserts the best round stays under 200 ms. The only thing this pins is a wall-clock bound. A page that fills the lists with wrong text, wrong colours or leftover lines would pass. Timing on a shared test machine is noisy anyway, so the measurement probably belongs in a separate benchmark and not in the widget tests. I'll leave a comment in the test saying where the timing lives now and drop the `QElapsedTimer` include.

The reason to act now is the rework of the calculation path. Formatting moves from `snprintf` to `to_chars`, values are appended straight into the line, and value texts are built lazily per decade. Any of these can shift a digit, a padding blank or a sign. The unit tests check single lines, but nothing yet compares the page's lists against the calculation's result as a whole.

So the new test selects E96 first, then types several values in a row: "1k", "4,7k" and "1k" again. After each one it repaints both viewports so the lines in view are laid out, as the old test did. It then computes `Toleranz_Berechnung` for the same text with E96, tolerance 1, `artR` and ','. I assume these match the page's defaults; that is worth a look if the comparison fails. For each list it reads the shown lines with `zeilen`. The count must equal the calculation's count exactly. Each line's text must match, and its colour must be (0,0x80,0) when the result line is marked `gruen` and maroon (0x80,0,0) otherwise.

The repeat of "1k" after "4,7k" is deliberate. If a refill appended instead of replacing, or kept stale entries from the larger value, the exact size comparison would catch it. Comparing against the calculation, and not against hard-coded strings, keeps the test valid while the formatting internals change underneath.